The guarded event only accepts handlers that std::function can hold, so a lambda that owns something move-only, such as a unique_ptr capture, cannot be assigned at all. Every call also pays for std::function: a check for an empty target and arguments forwarded by reference. This event sits on hot paths like line delivery, where that cost counts. I want any callable assignable, move-only ones included, and a call that is as cheap as one indirect call. Its current guarantees must stay: a handler replaced mid-call outlives the outermost call, and an empty std::function or a null function pointer clears the event.

Today the event holds its handler as a std::unique_ptr to a std::function, with a std::vector of retired handlers and a Depth counter. TCallScope raises Depth for the length of a call and clears the vector when the outermost call returns. Replace has a shortcut: when no call is running, it move-assigns the new std::function into the existing one to reuse its storage. Because everything goes through std::function, handlers must be copy-constructible. Each call also goes through std::function's own dispatch, with its empty check and forwarding by reference, on top of the pointer check.

I plan to drop std::function and keep each handler in a small heap box of its own. The base holds two function pointers, Invoke and Destroy, plus a NextRetired link. A templated derived box stores the decayed callable and fills in those pointers. A call then becomes one indirect call with the arguments passed by value. The box is never empty, so nothing needs checking beyond the null Current. Retired boxes form an intrusive singly linked list through NextRetired instead of a vector, so retiring during a call never allocates. That matters because an allocation failure there would throw from inside an assignment. Freeing the list is rare, so I keep it in a noinline FreeRetired, and Leave only reaches it when Depth drops to zero with something retired.

I also give up the storage-reuse shortcut. Move-assigning into the old std::function destroys the old target while the event still points at it. If that destructor does anything with the event, it would see it half replaced. Replace will now install the new box first and only then destroy or retire the old one. Without the shortcut, every replacement outside a call costs one allocation and one free. I accept that, since assignment is rare and calls are frequent.

The empty cases need care. The std::function constructor used to turn an empty std::function or a null function pointer into an empty target, which cleared the event. Boxing those as they are would leave a handler that throws or crashes when called. So I check before boxing: for pointers, member pointers and std::function specialisations I compare with nullptr and clear the event if it is null. Everything else counts as non-empty. The assignment constraint must exclude the event type itself and nullptr_t, which has its own overload. It must also require that the decayed callable can be constructed from the argument and invoked with Args as lvalues, because Run passes the values on as lvalues through std::invoke.

Without the RAII scope I handle exceptions by hand. Call raises Depth, and if the handler throws it calls Leave and rethrows, so Depth stays balanced and retired boxes are still freed. The event now needs a destructor that frees Current and then the retired list, since raw pointers replace the unique_ptr and vector. The memory and vector includes go, and functional stays for std::invoke and the std::function check.

For tests, I want a table in which an empty std::function and a null function pointer both clear a previously set event. In the same table, a real std::function, a plain function pointer and a move-only lambda should each leave the event set and get called exactly once. The existing lifetime tests, covering a handler retired mid-call and freed after the outermost return and one freed at once outside a call, should keep passing unchanged.